The fake FTP listing source used by the FtpFolderBrowser tests is defined privately inside one test file. Other tests that need to drive a folder browser cannot reuse it and would have to copy it. It should be shareable across test files without changing how existing tests behave.

Right now the test file defines its own FakeListing class that implements FtpListingSource. It records each start address and "user:password" login, tracks a running flag, and calls handlers.closed(3) from stop() when running. It also offers finish(), which sends an optional page to handlers.data and then closes with a given reason that defaults to 1. Since the class lives only in this file, other test files cannot use it.

I plan to move the class unchanged into a shared test support header as test::FakeFtpListing, include that header here, and keep the local name through a using alias. That way the existing FtpFolderBrowser tests compile without edits. An alias avoids renaming every use. The moved class has to keep the exact same behaviour: the close codes, the check that stop() does nothing unless running, and skipping empty pages. The current tests already cover that. The new header probably also needs the includes the class depends on, such as the header that declares FtpListingSource and the Qt string types.